When another process holds a lock on the runtime folder, the updater cannot replace a folder that sits at its single-instance lock's name. The updater should not read this as "another updater is running" and quit. It should carry on with the update and record in its log why the lock was unavailable. A stale leftover entry, plus some unrelated holder of the folder lock, must not stop version updates or the launcher restart. This needs a regression test for the updater program.

The updater test suite already covers lock names that are occupied by anything other than a running updater. In those cases the update still runs, the version ini ends up as 2.3.9, and the launcher record reads "0". There is one case it does not cover. The instance lock replaces whatever stands at its name only while it holds the folder's lock. If another process keeps that folder lock, the lock is simply unavailable. Judging by the instance-lock unit test, this happens after a short wait, and the entry at the name stays in place. The updater has to treat that failure as "no running updater", not as a reason to exit.

I'll add an end-to-end test. It creates the folder at the Tovira_Updatel.0.0.1.1_SingleInstance.lock name under the runtime dir, opens that dir, and takes an exclusive flock on it. Then it runs update_little_version 2.3.9 and expects exit 0. After releasing the flock it checks the ini contents and the launcher record. It also checks the log for the exact text "single-instance lock Tovira_Updatel.0.0.1.1_SingleInstance unavailable: cannot lock <run>/: another holder keeps it". The test needs fcntl.h, sys/file.h and unistd.h.

The flock stays held until the updater has exited. That makes the failure path the one under test, rather than a path where the lock frees up partway through. I'm checking the log line, not just the outcome, because a successful update alone would also pass if the odd entry had somehow been replaced. Whether the production updater logs this message still needs checking against the instance-lock code. The Selvane instance test makes the same kind of check.